The one step that links a key into a container of channel buffers (a bundle or a multicast channel) currently sits with the channel buffer object's code and is declared among the object headers. It is part of making a link, not of the buffer object itself, so anyone reading or changing the link exchange has to look for it elsewhere. I want this step to live with the make-link code and to be declared alongside what the exchanges offer one another. Its behaviour, its outcomes and its callers' view of it must stay exactly the same.

Today the templated `linkInto` and its two wrappers, `qorlLinkIntoBundle` and `qorlLinkIntoMcastChannel`, are defined right after `qorlChannelBuffer_c::initMcast`. The `qorlLinkStep_t` enum and the prototypes are declared in an object header, with a comment describing the contract. `linkInto` takes the container dictionary's mutex and returns `QORL_ALREADY_LINKED` if `find` already has the hash. It runs the container's insert with `QORL_LOCK_HELD` and returns `QORL_LINK_NO_ROOM` on a nonzero result. Otherwise it takes a reference on the entry, lists the buffer under `listId` with `QORL_TAKE_LOCK`, and returns `QORL_LINKED`. The comm overview still credits the object headers with "the one link-into-container step". That is the misplacement I want to fix.

I am moving the code as it stands into qorl_link.cpp, under its own section ahead of the make-link code. I am not rewriting it or splitting the bundle and multicast paths apart. The lock order, the reference taken only on success, and the three outcomes all stay identical. That way the move cannot change behaviour. Leaving the definitions where they are and only re-homing the declaration would keep the split I want to remove. The mcast wrapper reads `channel->channelBuffers` and `channel->listId` and calls `insertMcastChannelBuffer`, so qorl_link.cpp needs `qorl_mcast.h`. The file's header comment should also name this step first.

The enum, the two prototypes and their contract comment go into qorl_link.h, and the overview comment is updated to point there. Some callers probably reach the step only through the old object header. Those still need a look, and they will need `qorl_link.h` to get the declarations. A test should pin down all three outcomes for both a bundle and a multicast channel. It should also check that the entry's reference count rises only on `QORL_LINKED`, and that the buffer is listed under the bundle's `localId` or the channel's `listId` respectively.